The astronomy engine currently throws errors that carry finished English sentences. These cover a birth outside the precise engine's years and missing Swiss Ephemeris data files. The data-problem check returns the same text. The wording the user reads is therefore fixed inside the engine layer, and callers can only compare strings. I want engine failures reported as a plain reason that code can test. The sentences shown to the user should belong to the application and keep their current wording. The error should still yield a short, stable name that can be logged.

Today EphemerisError wraps a string_view that must point at one of the engine's constant texts. The two texts are kPreciseRangeMessage and kSwissDataMissingMessage, declared beside kPreciseFirstYear and kPreciseLastYear. what() returns that text. SwissDataProblem() returns an optional string_view. The existing test for missing data files searches that string for "swe-standard-data" and compares the thrown message to the constant. The range test compares message() to the range constant. So both the tests and any caller branch on prose.

I'll turn the error into a carrier of a small enum, EphemerisFailure, with kOutsidePreciseRange and kDataFilesMissing. The engine's throws all switch to it: the year check in Positions, RequireCovered, Calc and AyanamsaOfDate. SwissDataProblem will return an optional of the enum. The sentences move to the application side, in app/ephemeris_messages.h behind EphemerisFailureMessage. That is where the program speaks to its user, and the engine header can drop its string_view include.

One alternative is to keep the strings and add a code next to them. That still leaves user wording in the engine and gives two things that can drift apart. I keep what() non-empty, because std::exception consumers and logs need something. It returns a fixed code name, "outside_precise_range" or "data_files_missing". Those are string literals, so there are no lifetime concerns like the old constant-text requirement had. With only two enumerators, a ternary is enough.

Whatever currently reads message() or the SwissDataProblem string probably needs to go through EphemerisFailureMessage now; I still need to look for those callers. The tests should compare failure() values in both existing cases. In the threaded data-path test, both optionals become optional<EphemerisFailure> and are compared directly, and the final check that this thread found its files stays the same. A new test should pin the exact wording of both sentences so users see no change. It should also check that the range sentence contains kPreciseFirstYear and kPreciseLastYear, so the text cannot drift from the constants. Finally it should check that what() on a data-files error gives "data_files_missing".